The Import Employees file picker only offers .xlsx and .csv files under "Spreadsheets". Users with OpenDocument spreadsheets (.ods) or plain-text exports (.txt) have to switch to "All files" to find them. The picker should list these types too, since the importer can read them.

ImportEmployees returns early unless CurrentAccessLevel is 4. It then asks ctx.prompts.GetOpenFileName with the ImportTitle and DocumentsFolder(), using a filter that lists only *.xlsx and *.csv under "Spreadsheets". The import side reads more than that. The zip reader has an OpenDocument path (ReadOdsTable, and an error text naming "an Excel workbook or an OpenDocument" file). The CSV path takes UTF-8 text, so a .txt export probably goes through it as well. The dialog therefore hides files the importer would accept. The fix is to widen the filter string to *.xlsx *.ods *.csv *.txt and keep the "All files (*)" entry. I am not changing how files are detected, because that depends on content rather than extension.

The only behaviour change is this string. The line gets re-wrapped to fit the line-length limit, like the other reflowed lines elsewhere. The prompt test compares the filter text exactly, so its expected value must change to the new filter. It should still check the OpenFile kind and the "Import Employees" title.